A destination typed so that it passes through a folder that does not exist yet, such as "src/new/.." or "src/new/deeper/../../", should be treated as the folder it leads to once made. Today it is probably not matched against the source, so the run can create "new" and copy into the source itself. Such a destination should be refused as the same folder, and one like "src/new/../backup" should be left out of the copy. In both cases nothing should be created.

The same-folder and inside-source checks probably compare paths through a canonical form that can only resolve the parts that exist. After the first missing level, ".." stays as plain text, so "src/new/.." does not equal "src" and the run goes on. Making the destination then creates "new" inside the source and copies there. Creating the folders first and checking afterwards would leave "new" behind, which is what I want to avoid. So I resolve the existing prefix for real, since a link there matters. For the missing tail, no link can exist, so I apply ".." lexically, the way making the folders would walk it. This has to run before anything is created.

In the refusal table I add both forms, one with a trailing slash and a second missing level, each expecting kSameFolder. For every case I assert that run->LastOutcome().refused holds and that Src("new") does not exist. I also switch the inside-source case to "new/../backup". That still backs up into "backup", leaves out "backup/backup" on the second run, and must not leave "new" behind.